The demo play-through can only ask where a button's resting ("normal") face is drawn. It cannot recognise the new-profile name screen by its OK button's disabled face, so today it skips that screen by pressing cancel. It should be able to ask for any look of a button, such as "disabled". Then the run can wait for the name screen, type a name and press OK, making a real profile.

Right now WidgetPicture finds a button's face through NormalSprite. That helper walks the button's data sprites and keeps the last one whose id is "normal", so that a ground sprite listed first is passed over. Nothing else can be asked for. I want the play-through to wait until the name screen shows its disabled OK button, and the disabled face sits at a different source rectangle in the same image. So I am generalising the helper to take a look id and keep the last sprite of that id. WidgetPicture gains a look parameter that defaults to "normal", so existing callers keep their behaviour. The error text names the look, so a missing "disabled" sprite is reported as that. Sprites and sprite_ex elements take the earlier return path, and look does not matter for them.

In the test, the fixture's button gets a second face with id "disabled" at source y 170. The test should pin down that asking for "disabled" picks that source y. It should also check that the picture is still drawn at the widget's rectangle, 130, 240, 100 by 50, like the normal face.